When the main window closes, it saves the remembered max size and the From, To and Path history one after another. If one of these saves fails, the rest are skipped and that data is lost. Every entry that can be saved should be saved, and any failure should still be reported.

Today frmMain_Form_Unload writes straight to m_settings: first RememberedEntries::saveMaxSize, then saveRemembered for From, To and Path. If the store throws on one write, probably because the registry or file is unavailable or a value is rejected, the exception cuts the sequence short. Everything after the failing write is never attempted. So one bad key costs the user unrelated history.

I could wrap each call in its own try/catch here. That repeats boilerplate and decides locally what happens to the errors. A better fit is a decorator around the settings store that catches each failed write, records it and keeps going. After all four saves, one throwIfAnyFailed call reports the collected failures to whatever already handles an unload exception. The save helpers take the store by its base interface, so they should accept the wrapper unchanged, but I still need to check their signatures. Tests should fail one chosen key and check that the other three are still written and that an error is still raised. They should also check that no error is raised when every write succeeds.